When the shown folder changes on disk, the list view re-reads the whole folder on the GUI thread with a busy cursor, so a slow or large folder (a network share, say) freezes the window on every change notification. The refresh after a change should not block the UI. When the new contents do arrive, the selection, the focused row and the scroll position should stay as they were.

Today RefreshList calls enumerate, which builds the enum options and calls TVelShFileList::Enumerate. That binds the folder object, enumerates and sorts, all in one step on the GUI thread. The file list now separates this into a thread-safe Read, driven by a request copied on the GUI thread, and Adopt, which runs on the GUI thread. The view can therefore hand the reading to a worker and take the result back later. I am adding a reader_ member, owned as a QObject child, whose callback reports to readingArrived. I am also pulling the option building out into enumOptions, so synchronous and asynchronous paths filter the same way. The restore-scroll logic moves into showReading so both paths share it.

Several edge cases matter. A reading can arrive after the user changed the sort order, so showReading compares the reading's column and direction with the list's and re-sorts if they differ. An older reading must never overwrite a newer state, so enumerate and SetFolder cancel the reader first. A reading can also land while a mouse button is down, during a drag or selection. In that case I set readPending_ and re-read on release instead of swapping rows under the cursor. Tests should pin down that a stale reading is dropped after SetFolder, that selection and scroll survive a reading, and that a pending read runs exactly once on mouse-up.